When a pak archive is modified on disk after the window has loaded it, extracting a file from that archive can silently write wrong bytes read at stale offsets. Extraction should instead skip the file and warn the user that the archive changed on disk.

The window indexes archive entries when it opens, probably recording offset and size per entry. If pak1.pak is rewritten afterwards with a different layout, extracting progs.dat likely seeks to the old offset and copies whatever bytes sit there. Nothing notices the mismatch, so the user gets a misread file with no warning. The fix is to detect at extraction time that the archive differs from what was indexed, perhaps by size, modification time or the directory itself. In that case the entry should go into the existing partial-failure warning rather than be written. Reindexing silently would hide the change, so reporting it seems better.

The test loads the window, rewrites the pak with other contents and then selects "progs.dat|mymod/pak1.pak". It answers the extract dialog and triggers ExtractAction. After that it restores the original bytes so later tests see a clean fixture. It asserts a single "Some files were not extracted." warning whose details mention "changed on disk", and that no progs.dat appears in the target.